Reading a tool's short answer (a trimmed confirmation, or the last non-blank summary line) is done by separate helpers in different areas, such as the drives code. Callers should share one set of lenient readers next to the tool-output decoding, so they all behave alike.

Today this file only decodes tool output: decode_utf8_lossy keeps every byte, zeros included, and swaps bad sequences for U+FFFD. The short-answer readers live elsewhere; last_output_line sits in drives/tool_text, and other helpers are probably spread the same way. I'll add trimmed_output (Unicode white space), ascii_trimmed_output (space, tab, CR, LF, FF, VT only) and last_output_line here, each built on decode_utf8_lossy and the shared split_lines and trim helpers, rather than on decode_tool_output. That way they keep zeros, which suits tools that print UTF-8 or the console code page.

Callers such as the disk optimiser then include system_tools/tool_output.h instead of drives/tool_text.h. The last-line test moves with the function. It should still show that only a line feed ends a line ("a\rb\n" gives "a\rb"), that a CR before an LF is part of the ending, and that blank or all-white-space output gives nullopt. It should also show that a bad byte comes back as U+FFFD. It still needs a look whether tool_text has other users before I delete it.